Two test suites each carry their own private helper for making "binary" bytes with no line feed: the section editor test and the DXF reader test. The two copies build their bytes differently, so the suites exercise the refusal of non-text files with different data, and any fix to one copy can miss the other. I want one helper that both suites use, so the byte stream means the same thing wherever a test feeds a binary file to the reader.

Right now the editor test defines binaryBytes in an anonymous namespace. It steps a counter through (i * 37 + 11) % 251 and skips '\n'. The reader test has its own binaryBytes, which uses a multiply-and-add state and takes the top byte. Both promise the same thing: bytes with no line feed, so a line-reading reader sees one endless line. But they build different streams. The 251 modulus means the editor copy can never emit the byte values 251 to 255. Keeping two definitions is a duplication that will drift. I will drop both local copies and call a single dxftest::binaryBytes from the editor's _data rows (DWG chosen with all files, PNG) and from the reader cases (binary DXF, DWG, DWG of R14, PNG, and the tail in BytesAfterEofAreNotRead). The namespace keeps the shared name out of the test classes' way.

The shared helper has to live in a header or source that both test targets include or link, and that build wiring still needs a look. I will probably keep the reader's generator, because it covers every byte value but '\n'. The property to keep is that no '\n' appears and that the returned size equals the size asked for, so the 5 KB line-limit paths fire as they do today. The expected messages stay as they are: "DWG图形不能直接读取…", "不是DXF图形文件", "二进制格式的DXF". Both suites should still pass unchanged. That shows the new byte source triggers the same refusal paths.